The C++ sources for the fitting extension are wrapped at a narrower line width than the rest of the project now uses, so signatures, argument lists and conditions break across lines in cramped, uneven ways. I want these files reformatted to the wider project-wide line limit with the standard formatter, so they match other files and later diffs are not cluttered with whitespace noise. Nothing about behaviour, the Python-facing argument formats, return dictionaries or warning texts should change. This is a formatting pass only.

Right now the probe functions in this file, such as probe_fit_start and probe_select_best_start, and the engine and warning code that goes with them, are wrapped at a narrower width than the formatter now enforces. The PyArg_ParseTuple call spreads its output pointers over three lines with breaks in odd places. The length check on errors uses two lines when one fits. The Py_BuildValue call and the parameter lists of fill_context and fit_single_start are packed to the old width. None of this is wrong, but every time someone runs the formatter on these files it rewraps them, and real edits end up mixed with layout changes.

So the plan is to run the formatter over all of these files with the current configuration and keep its output unchanged, rather than rewrapping a few lines by hand. A hand edit would drift again on the next run. Doing the pass at once across the probe file, the fit-argument workspace code, the single-start engine and the warning helper is better than changing them as they are touched, because that would spread the noise over unrelated changes. The format string "OOOiidddddOOOii", the Py_BuildValue key order and the warning messages must come through with the same characters. I will check that the only differences are whitespace and line breaks.

One awkward case is Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The formatter does not know that they open and close a block, so it joins each one onto the next statement. That gives "Py_BEGIN_ALLOW_THREADS engine::fit_driver(" here and "Py_BEGIN_ALLOW_THREADS try {" in run_starts, and puts the return on the same line as the end macro. The tokens are the same, so this compiles to the same thing: the fit still runs with the GIL released, and the result is still built after it is taken back. It reads badly, though. Probably the right follow-up is to tell the formatter to treat these macros as statements. I won't hand-fix them here, because the next formatter run would just undo that.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged: probe_fit_start returning the same residuals, error, spec_pars, lm_info, evaluations and tally; probe_select_best_start returning the same index; and fit_zscan raising the same early-ending and no-fit warnings. Running the formatter in check mode on these files afterwards should report nothing, which confirms the files are stable at the new width.